The character page does not keep track of which user-defined characters were stored into CG-RAM places during this session. Other parts of the program need to know what each place currently holds. Stored characters should be recorded by place, and a record should be dropped when its place is erased.

Right now cmdSaveUserDefCharClick only passes storeCharacter to runTransfer. Nothing is kept afterwards, so once the transfer ends the page no longer knows what sits in each place. I will add a stored_ map from place to CharacterDefinition and read it through storedCharacters(). Inside the transfer lambda I record {place, code, pattern_} whenever the result shows the data may have reached the terminal. That means every result except PortLost with done equal to zero. A terminal that fails or goes silent after bytes went out may still have taken the character, so I keep the entry in that case. Only a store where nothing left the port goes unrecorded.

For erasing, I drop the place's entry in cmdEraseUserDefCharClick and clear the whole map in cmdEraseAllUserDefCharClick. Both happen before the transfer starts, whatever its outcome. A partly sent erase may or may not have taken effect, so that state is uncertain. Still, the operator asked for the erase, so it should not be reported as held. Tests should cover these cases: a successful store is recorded, a PortLost store with done == 0 is not recorded, a PortLost store with some bytes sent is recorded, erasing one place removes only that entry, and erase-all empties the map.